The `report` command accepts an output path that points at the very site file it is reporting on, and overwrites it. That leaves the technician with a rendered page and no site. This happens whether the output is given with the same spelling, with another spelling of the same path (for example with a `/./` in it), or through a symbolic link to the site. The command should refuse instead. It should exit with status 2, print one line naming the file, write nothing to stdout, and leave the site file byte-for-byte intact, for both `--html` and `--pdf`.

Today the report command takes `--site` and either `--html` or `--pdf` and writes the rendered output to whatever path it is given. Nothing compares that path with the site path, so an output aimed at the site replaces the site's contents. A plain string comparison is the obvious check, but it would miss `dir/./harbour.json` and a symlink such as `link.json`. So I want to compare resolved files, probably via QFileInfo's canonical file paths, which follow links and normalise the spelling. Canonical paths are empty for files that do not exist. A brand-new output file therefore simply cannot match, which is fine, because the site itself must exist for the report to render. The refusal should reuse the existing one-line failure path with status 2, like the unwritable-folder case, and it must happen before any output file is opened, or the truncation would already have wiped the site.

The test should write a known site, create a link to it, and run the CLI offscreen three times: HTML to the same name, PDF through the `/./` spelling, and PDF through the link. Each run should give status 2, empty stdout, exactly one newline in stderr, and a message mentioning `harbour.json`. After each run the site's bytes should still equal `ReportSite`, so that one bad run cannot hide behind a later one.